When a search is answered by a large site, device answers are lost whenever the GUI thread is busy for a moment, for example while a dialog is being built right after the search. The same happens on a stock machine, where the kernel grants the answer sockets far less receive buffer than the engine asks for. Lost answers vanish without any notice, so devices are silently missing from the list. Answers to both answer ports should keep arriving while the GUI is busy. Any that still have to be turned away should be reported once in the debug window as an error.

Today the engine binds two answer sockets on the GUI thread, one on the broadcast answer port and one on the private answer port. It asks for an 8 MiB receive buffer on each and reads them from readyRead through readQueued. That loop takes queued datagrams alternately from the two sockets, so answers to both ports keep their order. It stops after MaxDatagramsPerTurn or MaxTurnMs, so timers and input still get through. readDatagram also has to deal with a notifier that fires for a datagram the other socket's turn already took, and it re-arms that notifier with an empty read.

The weakness is that nothing drains the sockets while the GUI thread is held. Until the event loop runs again, only the kernel buffer holds the burst. The 8 MiB request is only a request. Under a stock rmem_max the kernel grants much less, and raising that limit is not something the application can do. So a large site plus a GUI thread held even briefly means datagrams dropped in the kernel. We never see them, never count them and never report them.

I want the two answer ports read on a thread of their own, so draining never waits on the GUI. The protocol handling stays on the GUI thread. A DatagramReader owns both ports and the large buffer request, queues each datagram with its bytes, sender and which port it came from, and announces new ones with datagramsReadyMsg. On the GUI side, takeAnswers replaces receiveBroadCast, receivePrivate, readQueued and readDatagram. It takes datagrams in chunks of DatagramsPerChunk, so it does not go to the queue once per datagram. Each one still gets ++receiveNum and its own takeDatagram call, in the order the reader took them. The per-turn bounds stay. When they run out, takeAnswers queues a call to itself instead of waiting for another announcement. When a chunk comes back short, I take one more look to pick up answers to the same search that landed meanwhile. I don't keep polling, because that would only hold up the reader on the queue, and the reader announces the next datagram anyway.

The reader's queue cannot grow without bound, so it can still turn datagrams away. take reports how many through an out count, and I add it to a new member, droppedAnswers. I report the total once, only after the list has caught up, so one debug line covers the whole overflow: "[E]answer queue full, dropped %1 datagrams" at AdminService::Error. Then the count goes back to zero. The hand-alternation and the re-arming trick disappear, since ordering is now the reader's job.

The header needs the forward declaration, the removed slots and helpers, takeAnswers as a private slot, the new members, and a comment saying the answer ports are read off the GUI thread. I also want an answerReader() accessor, documented as null for an inert second engine. I still need to check how that second engine is built, because the constructor as I'm writing it creates the reader unconditionally. The destructor deletes the reader in place of the two sockets. DevList inserting whole, already-written rows helps the list keep pace too.

The discovery bench should pin this down. It needs a quiet case, a stock case under a reduced rmem_max, and a busy case that holds the GUI thread for 200 ms right after the search. The bench should wait with the real event loop rather than spin, so it doesn't steal the reader's CPU. A test should check that every answer sent reaches the registry in all three cases, with mixed replies to both ports. It should also check that receiveCount matches, and that a forced overflow produces exactly one error line with the right total.